Today the import dialog stores every line of the box straight away and says nothing. A line with no "+" becomes a question with an empty title that no search can ever find. A line already in the bank, with the same question and answer, is silently stored again. Before anything is stored, the user should be told about both cases and asked what to do. For lines without "+", the choice is to import anyway or to cancel and fix the text. For duplicates, the choice is to import all or skip them. The search page's question count should also follow the import.

Right now the import button parses the memo with questionbank::ParseImportLines and appends every row. The existing importsEveryLine test shows that a line without "+" is still stored, with an empty question, which search can never reach. Nothing checks for rows that already exist. I want two questions asked before anything is written. The first covers lines without "+". The second covers rows whose question and answer both match something in the bank. The user can still import everything, but cannot do it by accident.

The lines-without-"+" check comes first, because its answer may be to stop and edit. The buttons are "仍然导入" and "取消". On "取消" nothing is stored, the dialog stays open, the text is untouched, and the cursor goes to the start of the first offending line so the user can fix it at once. The message gives the count and names the line numbers, numbered from 1, up to five of them, with "等" when there are more. Empty lines count as offending, because they store an empty row too. The second test row pins this down: a leading empty line, two letters, another empty line and two more letters make six, and the cursor goes to line 0. "仍然导入" must give exactly the old result, so the test compares the bank with kExisting plus the parsed text.

For duplicates the buttons are "仍然导入" and "跳过重复", and the default is to import all. That way, pressing Enter keeps today's behaviour. Duplicates count against the bank as it grows during the import, not just against what was there before. In the test, the fourth line "新题+新答" repeats the second, so the message says 2 of 4, and skipping keeps one "新题" plus the row whose answer differs. The check and the append should run in a single transaction so the count cannot drift. The store now has RunInTransaction and AppendQuestionRows split out of InsertQuestionRows, probably so that the import can combine a lookup and an insert inside them. How that fits the search-index repair wrapper still needs a look.

To ask, I go through platform::AskQuestion with a list of captions and a default index, rather than a fixed QMessageBox. The captions are Chinese verbs, not Yes/No. MessageRecorder also records the question text and lets a test choose an answer by caption. If no answer or an unknown one is given, it falls back to the default, which is how the "default imports all" row works with an empty choice. In the real box, Escape maps to the last button. That is "取消" in the first question and "跳过重复" in the second, which I should keep in mind.

The search page now refreshes its count after every change, so the import dialog has to say when it has stored rows. That is the QuestionsChanged signal, and it must fire once per import. The duplicates test checks this with a QSignalSpy. What I still need to check is whether it fires when the import stores nothing at all.

In the tests, each callback checks the button captions. The tests also check that the questions list holds exactly one entry when only one condition applies. This guards against the duplicate question appearing when no duplicates exist, and against the order of the two questions changing. The done message and the hidden dialog after a successful import stay as they were. I also add a note to importsEveryLine so it is clear that it exercises the default "仍然导入" path.